Several source files each define their own private helper for trimming blanks, and they disagree on what counts as a blank: spaces only, spaces and tabs, or every byte up to 0x20. The text-to-number parsers here carry one of these copies. We want one shared set of trimming routines, with every caller keeping exactly the behaviour it has today.

Today StrToFloatDefault and StrToIntDefault call a file-local TrimBlanks that strips only the ' ' character from both ends. Tabs and other control bytes stay in place, so " 1.5 " parses but "\t1.5" fails IsDecimalNumber and returns the fallback. The shared trim header names its variants by what they strip. Its TrimBlanks takes over from the space-and-tab trimmer in the print-sink code, so keeping a local TrimBlanks inside platform::text, whose meaning is spaces only, would at best be confusing next to the shared one and probably clash or make calls ambiguous. I therefore drop the local copy and call the shared TrimSpaces, which I expect to strip only ' '. I need to confirm that in the header, because widening it to tabs would quietly change which inputs parse.

Nothing else in this file's logic changes. The '+' handling and the "+-" rejection in StrToIntDefault stay as they are. Tests should pin down that surrounding spaces are still accepted, that a leading or trailing tab still yields the fallback for both functions, and that "+-5" still returns the fallback.